Session::Perform has grown into one long function. It checks the login, sets the connection options, wires up the progress watch and the data sinks, builds the quote lists, runs libcurl on the worker thread under a stall watch, and turns the outcome into a Result. All of it shares a dozen locals that two long lambdas capture by reference. That makes it hard to read, review or change one concern without touching the others. I want Perform split into clear steps taken in order, each readable on its own. Behaviour must stay exactly as it is today.

Today Perform does everything in one body. It refuses an unsafe host, user or password. It initialises the global, multi and easy handles and resets the easy handle. It sets the URL, login, passive or active mode, TLS and timeout. It builds an Activity, a HeaderSink and a WriteTarget on the stack and hands their addresses to libcurl as XFERINFODATA, HEADERDATA and WRITEDATA. It appends POSTQUOTE and the "*OPTS UTF8 ON" QUOTE lists. Then it calls worker_->Run with two lambdas. One drives curl_multi_perform and its poll and yield loop. The other watches for a quiet server, a connection never greeted and a first line never answered, and cancels the request when it sees one. Afterwards the same body reads the reply code, connect counts and bytes. It frees the lists, updates utf8Told_, classifies the failure, describes stalls and login trouble, and drops the connection if the request stalled.

The trouble is not a wrong result but the shape of the code. rc, stalled, ungreeted, unanswered, startNs, upNs, tellUtf8, post, pre and the three sink objects are all locals that both lambdas and the result code reach into. Any step therefore depends on the whole function. I want to gather that per-request state into one nested struct, Transfer. Perform can then read as a sequence of steps: set the connection options, set the watch and sinks, set the command options, run the transfer, build the result. Driving and watching become their own member functions, passed to worker_->Run as small lambdas that capture this, q and t.

Other shapes are possible. Making these fields members of Session would blur what belongs to one request with what belongs to the connection, such as utf8Told_ and multi_. Passing each local as a separate parameter would give signatures as tangled as the lambdas they replace. One struct per request keeps the lifetime obvious. The catch is that libcurl holds pointers into it: t.activity, t.headers and t.target. The Transfer must be made once in Perform and stay there until TransferResult returns, and I will say so in its comment. HeaderSink and WriteTarget need placeholder initialisers in the struct, since they are assigned properly in SetWatchAndSinks before libcurl ever sees their addresses.

The order has to survive exactly. The login refusal still comes before any handle is touched, and curl_easy_reset still runs before any option is set. The watch's CURLOPT_NOPROGRESS and XFERINFODATA are still cleared after the handle leaves the multi. The aborted flag is still computed as cancel_ with rc not OK and not stalled, before running_ and cancel_ are cleared. Drop still follows the result when the request stalled. After freeing the slists I will also null t.post and t.pre, so the struct never holds a dangling list. The stall checks in the watch keep their comparisons unchanged. The quiet check uses the gap since lastNs against stallTimeoutMs. The unanswered check uses startNs against answerWithinMs, and the ungreeted check uses upNs against stallTimeoutMs. startNs is now stamped in RunTransfer, just after the handle is added, as before.

The class declaration needs the forward-declared Transfer and the seven private step functions, listed in the order Perform takes them. Nothing outside Session should change, since Perform's signature stays the same.

Tests should pin down that behaviour is unchanged, since nothing here is meant to alter it. That covers a server that answers and then goes quiet, one that accepts and never greets, and one with no first line within answerWithinMs: each should end as Failure::Stalled with curlCode 0, and the connection should be dropped. A user cancel should come back as Aborted. utf8Told_ should be set after a request that told the server UTF-8, cleared after a failure without a server refusal, and cleared again on a fresh 220 greeting to a request that did not tell it. Byte counts for uploads and downloads and the listing-size limits should also come out as before. The existing session tests probably cover most of this and should pass untouched.